Each stored object entry needs to keep one more piece of per-object state, added as a new final member of `StoredObject`, and it must round-trip through the entry's keys like the existing fields. The test building these entries should still compile cleanly and keep checking that every key comes back, whether or not the object was placed.

The test builds `StoredObject` values with aggregate initializers listing eleven fields in order: latitude, longitude, symbol table, symbol, a number, two text fields, a comment file path, a default comment, and two more numbers. It then checks that every key of every entry comes back, placed or not. Once `StoredObject` gains a final member, these initializers leave it out. C++ would value-initialize it anyway, but the build probably warns about missing field initializers and may treat that as an error. So I write an explicit `{}` in each row. That states the member's default plainly and keeps the initializers in step with the struct. The row that relies on `StoredObject()` already default-constructs everything and stays as it is.

Adding the field makes the second row too long, so it wraps across lines like the first one. Empty is the right value for every row, since none of the current cases set the new state. Whether the round-trip check also has to cover the new member's keys depends on how the save and restore code handles it, and I still need to look at that. If it is persisted, the test should have at least one row where the member is set, and confirm it comes back for both placed and never-placed entries.